Serial (ASRL) instruments cannot be opened or discovered today, because only TCPIP socket, TCPIP VXI-11 and USBTMC resources are supported. Users with RS-232/virtual COM port instruments need ASRL::INSTR resources to open and to show up in resource searches like the other interfaces.

The session table maps each pair of ResourceInterface and ResourceClass to a session factory and a finder factory. It currently has rows for Tcpip/Socket (mDNS finder), Tcpip/Instr (VXI-11) and Usb/Instr (USBTMC), so an Asrl/Instr resource has no matching row. Opening or finding one probably fails at lookup. The fix is to add a serial session and a serial finder and register them as one more row, the same way the existing transports are wired. I am not adding a special case in the open or find code paths, because the table is clearly the single dispatch point.

Separately, I need to check that the resource parser already turns "ASRLn::INSTR" into ResourceInterface::Asrl, and that InterfaceName handles Asrl. The new session and finder classes need a Make with the same signature as the other rows. Tests should confirm that parsing ASRL1::INSTR resolves to the serial factories and that the finder's enumeration is reachable through the table.